When a file changes format partway through, such as a 44.1 kHz part joined to a 48 kHz part, the last audio decoded before the change is dropped. Each part should play fully at its own pitch, one straight after the other, with nothing lost at the seam.

In PlaybackWorker::feed, each read from decoder_ returns `got` frames, and only afterwards do I compare decoder_->rate() and channels() with segmentRate_ and segmentChannels_. On a mismatch the loop sets formatChanging_ and breaks at once, so the frames from that same read are never passed on. Those frames are still in the old format, since the decoder only reports the new format once it has reached it. Throwing them away clips the tail of the first part.

So I will compute formatChanging_ from the comparison, keep going, and let the frames from this read flow into the current segment as normal. The stall check must ignore a read that returned nothing because the format changed. That is not a stall, so stalledSince_ should not start. I still need to confirm that the rest of the loop stops after handling this chunk when formatChanging_ is set, so that no new-format data goes into the old segment. I also need to check that it does not refill and overwrite the flag before the segment switches over.

An engine test playing joined44_48.mp3 should pin this down. It should check the 440 Hz part and the 660 Hz part at their expected times, and check that the total sounding length is about 5.5 seconds with no gap between the parts.